Replies to waiting reads lose the device's ioType unless it is the float pairing, so values read by waiting calls can differ from the same read done without waiting. Also, when a reply's event handler starts a new read or write, finishing that reply can disturb the new request. Both kinds of read should return the same values, and requests begun from inside an event should survive.

Today BeginRead sets ReplyIoType to 0 for every ReadOrigin::Waiting read, on the view that the waiting copy converts while it copies. But that copy only combines ioFloat register pairs. Any other DeviceIoType is never applied to a waiting reply. I will clear ReplyIoType only when the origin is Waiting and DeviceIoType is kIoFloat. Every other ioType then goes through the normal reply handler, and float pairs are still combined once, not twice. I could teach the waiting copy every ioType instead, but that would duplicate the reply handler's conversion. The header comment on ReplyIoType should be checked so it matches this rule.

The second problem is re-entrancy. The reply handler raises the host's event, and the host may start another request inside that event. After the event returns, the reply handler probably cannot tell a fresh request from the old one by the pending flags alone. I will add a RequestSerial counter that both BeginRead and BeginWrite increment. The end of a reply can then compare the serial from before the event with the one after it. Wrapping does no harm, because only equality matters. The reply handler still needs to read the serial this way. Tests should cover three cases: a waiting read with a non-float ioType is converted, a float waiting read is combined exactly once, and a read started from a reply event stays pending.